The spaced-repetition review window never shows an expression's picture, even though the dictionary can hold pictures and the other test windows already use them. Reviewing should show each expression's picture. By default it should appear only with the answer, so it does not give the answer away. A user setting, remembered between sessions, should let the picture appear already with the question.

The review window header declares the session's controls (undo button, new-per-day and retention spin boxes, forecast chart) and holds a pointer to an ExpressionSound. Nothing in it deals with pictures. I'll give it a ModePicture held in a std::unique_ptr, with a const accessor so tests and other windows can inspect it. I'll also add a public QCheckBox for the "picture with the question" choice, next to the other public widgets. The checkbox is forward-declared and the modepicture header is included, because the member owns the object. ModePicture is built in the constructor, after the widgets and settings, and tied to the "pictureView" name. So the unique_ptr starts empty, and anything touching it before then would fail.

In the implementation, the flag is stored after a mayBeMissing() call in the settings table, so older stored settings without the key still load and the default is off. openDictionary opens the pictures for the path and warns if that fails. showQuestion clears the picture, then shows it only when the box is checked. Toggling the box mid-session re-evaluates: show if the answer is revealed or the box is checked, clear otherwise, and clear once the queue is finished. Tests should pin down the default-off behaviour, the picture appearing on reveal, and toggling the box while a question is showing.